During a long FEBRABAN export, the export window hand-rolls its own screen-refresh throttle. It runs a private timer and pumps events every 30 ms. Other long operations, such as the progress bar in the status area, each have their own copy of the same logic. We want one shared way of keeping the screen alive during long loops, so that the cadence is defined in one place. The export should behave as before: all events are processed, and the wait cursor and modal window keep the user out. We also want an error thrown from the export button handled the same way as in the other windows.

Today executarExportacao passes a callback to exportador.gravar that checks a QElapsedTimer. If the timer isn't valid, or 30 ms have elapsed, it calls QCoreApplication::processEvents with the default flags and restarts the timer. StatusProgress::avancar does essentially the same thing with its own m_desdeUltima and intervaloMs, except it excludes user input. That duplication is the problem. Each caller picks its own interval and flags, and any fix to the throttling has to be repeated everywhere.

I'll move this into a small common helper, LimiteTela. The constructor takes the event flags, talvez() pumps only when enough time has passed, and agora() forces a pump. The export callback then becomes a one-liner calling tela.talvez(). I'm constructing it with QEventLoop::AllEvents on purpose, because the old call used processEvents' default flags. Narrowing it to ExcludeUserInputEvents, as StatusProgress does, would change the export's behaviour. The wait cursor and the modal dialog are what keep the user from interacting, so I'll leave a comment saying so. The QElapsedTimer include goes away here. I still need to confirm whether the helper's default interval matches the old 30 ms; if it doesn't, that's a small cadence change I should note. StatusProgress switches to the same helper in avancar and atualizarTela.

Separately, the export button is wired directly to exportar. I'll route it through KitJanela::protegido, as the import window does for processar, so that an exception escaping the handler is caught consistently instead of propagating out of the slot. The header moves from app/ to data/ are part of the wider reorganisation. A test should pin down that talvez() skips pumping within the interval and pumps after it, and that the flags passed to the constructor are honoured.